Every transition starts by allocating a full-size new bitmap and copying the picture into it, even though most transitions have no frame handler that could draw on it. For large pictures this is a wasted allocation and a wasted copy. The transition should use the picture's own pixels directly. A handler should still be able to draw on the new picture, and that drawing must stay on the screen for that transition only. It must never change the control's picture or carry over into later transitions.

Right now Prepare resizes m_newBitmap and draws m_picture's bitmap into it. NewLibraryFrame and NewBuiltinFrame then pass that bitmap as a mutable reference to OnBeforeNewFrame, OnAfterNewFrame and, for style 0, OnCustomDraw. The frame code itself only reads it. So the copy matters only when a handler exists. I'll have the transition hold the picture's pixels through a shared pointer, taken from a new sharedBitmap accessor on the picture. That keeps the pixels alive if the picture is replaced mid-transition. I'll make the private copy lazily, the first time a frame has a handler. The alternative is to keep copying in Prepare whenever a handler is set. But handlers can be attached after the transition starts, so the decision has to be made per frame. NewBitmap, newPicture and the copy have to agree once the copy exists. releaseTransitionBitmaps must drop both the shared pointer and the copy, but only when no frame is still composing.

The test should run a handler that fills the picture with a colour on a library style and on a builtin style. The screen should show the filled colour while Picture() stays unchanged. Then, with the handler cleared, a later transition back to the same picture should show the real pixels, which proves the copy lasted only one transition.